When HOME is empty or unset, the program quietly puts its per-user settings, remembered logons and rejected rows under /tmp, a folder every user can write to. It should refuse to start and print a clear message on stderr explaining that HOME must be set, for example in a crontab.

Today HomeFolder() in the folders code falls back to /tmp whenever HOME is empty or unset. The config root, the per-user data folder and the documents folder all derive from it, so a job run without HOME ends up writing private files into a shared folder. I'll remove the fallback. A check that throws std::runtime_error with an explanatory message will replace it, and HomeFolder() will call that check. That way every folder lookup fails the same way instead of inventing a path. The header comment needs a note saying nothing falls back to a shared folder.

Throwing from deep inside a folder lookup is a poor way to refuse startup. It would surface wherever the first folder happens to be resolved, probably inside a unit startup or the GUI. So main calls the check right after copying and wiping the arguments and before RunUnitStartups(). It prints "quarlen: " plus the message to std::cerr and returns 2, which keeps this case distinct from the ordinary failure code of 1. The test should cover both HOME unset and HOME empty, with the XDG variables also cleared. It should assert that ConfigRootFolder and DocumentsFolder throw with the exact message rather than returning a /tmp path.